Several Vandrel test files each carry their own copy of the same small helpers. The file-writing and file-reading functions, the routine that builds a few hundred KiB of sales-like data, and the routine that backs a database up on a test-owned connection are pasted into each file, and a fake step double is duplicated too. The copies already live in multiple places and could drift apart without anyone noticing. Each helper should be defined once and shared by every test that needs it, with no change in what the tests exercise or check.

This test file defines its helpers inside an anonymous namespace. WriteFile makes the parent directory, opens the file for writing and asserts that every byte gets written. ReadFile returns the contents, or an empty array when the file cannot be opened. SalesData keeps appending "order N amount M;" records until the data reaches 320 KiB. MakeBackup opens a TDBConnection on the fake server's connection string and calls USVSQLBackup::BackupDatabase with a running flag set to true. The database-steps test holds identical copies of SalesData and MakeBackup. The unattended test repeats WriteFile and ReadFile, and the DbTest support header has an inline SalesData.

I plan to take these definitions out of this file and pull them in with using-declarations: ReadFile and WriteFile from a shared TestFiles header, and SalesData and MakeBackup from VandrelSalesData. That lets the call sites keep their current unqualified names. I am placing the using-declarations at file scope, ahead of the anonymous namespace, so names inside it still resolve as they did before. Another approach would be to make one test's support header the shared home. Most of these files don't include that header, though, and these helpers cut across suites, so small dedicated headers fit better. WriteFile relies on gtest's ASSERT macros, and those only work in a void function, so the shared version has to stay void. Sibling files also duplicate TFakeStep, and I'm moving it into a shared step-double header alongside this work.

The bodies need to match the deleted ones exactly: the 320 KiB threshold, the record format, and the BackupDatabase arguments false and true. Any difference would alter the backup sizes the tests depend on. No new test is needed. The existing tests passing without edits is what shows the shared versions behave like the copies they replace.